A game played past 999,999 spins probably cannot be saved today, because the spin count is stored in a six-digit field and such counts do not fit. A long game should still save, with its spin count kept at the largest value the field holds.

Today GameFromMachine copies m.SpinCount into the SavedGame unchanged. The record keeps the spin count as six digits, at offset 124 in the test's reading of the bytes, so any count from 1,000,000 upward cannot be written. I still need to check exactly how EncodeRecord handles such a value, but probably it refuses it and the save fails. I will cap the count when GameFromMachine builds the game, using std::min against a new header constant set to 999999. I prefer this to silent clamping inside EncodeRecord: the SavedGame then already equals what ends up on disk, and the encoder can still report values that are truly malformed. Counts below the cap, including negative ones, pass through unchanged. The header comment on GameFromMachine should say that the count holds at the cap.

The test should cover 999999 itself, 1000000 just past it, and the largest int32. For each it should check that g.SpinCount is 999999, that EncodeRecord returns a record, and that the six bytes at 124 read "999999".